Several windows each carry their own copy of the "Esc presses the close or cancel button" handling, and of similar small habits such as centring on the screen. Escape should behave the same in every window through one shared habit, so that fixing or changing it later touches only one place.

Today PrinterCalibrationWindow::keyPressEvent checks event->matches(QKeySequence::Cancel), clicks m_closeButton and returns, and otherwise passes the key to LoadableWindow::keyPressEvent. frmInstallning and PrintPreviewWindow repeat the same block with their own buttons. The need is purely duplication. The other windows are also moving their centring, screen-sized image copies, labels and lines into shared widget helpers, so this window should follow the same pattern.

I will include widgets/WindowHabits.h and call pressOnEscape(event, m_closeButton). It reports whether it handled the key, and only when it did not does the event reach LoadableWindow. That return value matters because PrintPreviewWindow goes on to check its zoom keys after Escape, so the helper cannot swallow every event. Behaviour should not change. A test should pin down two things: Esc clicks the close button and is not forwarded, and any other key still reaches the base class.